Leafview's window can only list the files in the book. A user cannot look at a single picture with it. When a picture file is named on the command line, the viewer should show that picture instead of the list, with animated GIFs actually moving. This lets the picture support be exercised and checked before the full page viewer exists.

Today TForm1 builds an Fl_Hold_Browser as a direct member in its initializer list. It fills it with the start page and the extracted files and makes it resizable. That forces every window to contain the list. To show a picture instead, the browser has to become optional, so I hold both it and a platform::TPictureBox in unique_ptrs and create only the one that is needed. The constructor gains an openFile argument. It tries to load the file into a PictureFile member, and it falls back to listing the book when nothing is named or the load yields an empty picture. The child has to be constructed before end() so that it is parented to the window.

For animation I use an FLTK timeout rather than a thread. It starts only when picture_.animation exists and reports IsAnimated. On each tick it calls AnimationStep with a steady-clock millisecond value, redraws on change, and repeats while Animate() holds. The destructor removes the timeout so that a pending tick cannot fire on a destroyed form. The caller in main must pass the file. A test should pin down that a non-picture path still gives the list.